The book window's left-pane search part has grown too large. Besides the search pages, the find box and the result grids, it also owns the contents trees of each page: their models, selection following, syncing to an offset, the hide-no-hit toggle, moving the viewers to a chosen node and following link targets. Other parts of the window and the tests have to reach through the search part to move the tree. The contents trees should become their own window part, reachable next to the viewers and menus, and tree behaviour should stay exactly as it is now.

Today TBookWindowSearch does two jobs. It builds the search pages and their panels and grids. It also carries the whole contents-tree machinery. createTree makes a TContentsModel per tree scheme, with its conversion mode, link list, hide-no-hit flag and "@"-linked search, and it keeps the model in models_. It then makes a TContentsView, wires currentChanged so a selected node expands and calls treeFocusChanged, and hides rows on visibilityChanged. Besides that the class keeps syncingTree_ and the focused start, end and line. It has goTreeNodeByVoff, which walks the tag path, capped at kMaxTreeLevels, and adjusts occurrences under each parent. It also has showLinkTarget, TreeToRoot and SetHideNoHit. Viewers, menus and TfrmData all call into Search() for tree work, and even the result-grid test toggles SyncingTree on the search part.

I want that tree half in its own part, TBookWindowContents. TBookWindowCore gets a Contents() accessor next to Viewers, Search and Menus. TfrmData constructs it with the core, itself and the refer area, before the search part. Moving the code as a unit is better than just splitting files inside the search class. Callers like gotreenode, menuparentsClick and Hide0hit really want "the tree", not "the search pane". Going through Contents() says that plainly. It also lets the search part drop its destructor, the models vector, and the includes for contentsview, menus and QScopedValueRollback.

In the search part, BuildPages keeps deciding what goes on a page. For a tree scheme it asks Contents().CreateTree(scheme, *page, i, treeFont_, treeFontSize_) for the view, adds it to the page layout with stretch 1 and records it in pageContents_. So layout and page bookkeeping stay with the search part, and the model and view wiring move to the new part. FreePages calls Contents().Clear() where it used to clear models_, so models die when the pages do. ShowFirstResult hands the tree to Contents().SelectFirst. That must keep the old behaviour: set the first index while the syncing flag is up, then run the focus handling exactly once, even when that node was already current. ResetView calls Contents().TreeToRoot().

The shared constant kMaxFindSelection was defined separately in three translation units. One copy was unused here and the others sat in the viewers and TfrmData. Since the new part probably needs it too, I'll make one inline constexpr in bookwindowparts.h and drop the local copies. kMaxTreeLevels and kOccurrenceMask leave this file with goTreeNodeByVoff.

There are edge cases to carry over. The syncing guard must still stop goTreeNodeByVoff from re-entering itself and stop treeFocusChanged while the program moves the selection. The model's parent stays the window widget so errors name the book. Link-target nodes still hand off to the second viewer and skip the refer follow. ActiveTree and ActiveTreeModel live in the search part, and the contents part probably needs the active tree, so I must check how it reaches that, most likely through Search(). The header comment and forward declarations in bookwindowsearch.h need trimming, and any other callers of the removed accessors (FocusedLine and the like) need a look and a move to Contents().

For tests, the existing result-grid test should pass with SetSyncingTree on Contents(): a grid click while syncing leaves the locked range and breadcrumb unchanged. I'd also want the parents menu to select the right node through Contents(). Toggling hide-no-hit should still hide rows in every tree. After FreePages and rebuilding pages, the trees should work with no stale models.